When the query compiler resolves a field name (a plain field in an expression, a field reached through a reference, a component of a structure, or a field path in the FROM clause), it looks it up by the scanner's raw token text. Field names in table and structure metadata are probably kept interned, so lookups should use the same canonical identifier. That keeps resolution consistent across every place a query names a field and avoids comparing strings character by character.

Today, after `Scan()` returns `tkIdent`, each caller passes `name.c_str()` to `dbTableInfo::FindField` or `dbFieldInfo::FindComponent`. These callers are `Term`, `Selectors`, `FieldLoad` and `StartFromClause`. `name` is a `std::string` that holds the text of the last identifier or keyword. It is a transient buffer, not the canonical name the metadata holds. If the lookups are meant to compare interned pointers, that buffer can never match. If they compare strings, every lookup pays for a full string comparison.

I'll add a second scanner output to the compiler, `ident`, declared as `const char*` and meant to hold the interned form of the last identifier. I'll keep `name` as the general token text, because other code probably still reads it for keywords and error messages. Every field lookup then switches to `ident`. I'm not interning inside each caller, because the scanner already knows when it has produced an identifier, and doing it there keeps the five sites uniform. `Scan` has to set `ident` whenever it returns `tkIdent`. `FindField` and `FindComponent` need a look to make sure their signatures and comparison agree with an interned argument. I also need to check that a keyword token never leaves a stale `ident` that a later lookup could pick up. All the call sites check `Scan() != tkIdent` first, so that should hold.

Tests should cover several cases. A top-level field in an expression, a field dereferenced through a reference selector, and nested structure components, both in expressions and in FROM clause paths, should all resolve to the right `dbFieldInfo`. An unknown name must still fail with "Field not found". Two consecutive identifiers should each resolve to their own field.